Three kinds of page ending lay out wrongly.

First, when the report summary does not fit in the last column of a multi-column page, it moves to a new page but keeps that column's left offset. It should start at the top of the first column.

Second, on a page of endless height, the page footer is pinned to a computed page bottom. It should sit right after the column footer or the summary, and the page should end below it.

Third, moving to the next vertical page prints a column footer on top of rows that are still to come.

EndPage currently handles these cases in a fixed order. If no summary is being shown and the run was not stopped, it calls ShowColumnFooter. It resets CurX to the column left and CurColumn to 1 only when the page being closed is not the last one. For the last page it then prints the report summary. If the page has endless height, it sets the prepared size from GetPageHeight(). Finally it moves CurY to GetPageHeight() minus the page footer height and prints the footer. Each of the three bugs follows from one of these steps.

The summary case comes from the column reset. Skipping the reset on the last page is correct, because the summary belongs in the column where the data ended. But when ShowBand on the summary overflows, EndPage runs again with m_showingSummary set, and the `!m_closingLastPage` guard still skips the reset. The new page therefore opens at the last column's X. I'll make the guard `!m_closingLastPage || m_showingSummary`, so a page broken by the summary ends like any other. I prefer this to clearing m_closingLastPage around the summary, because other code probably reads that flag, including the m_footerReserve calculation, and changing it would have side effects. The test uses two columns at 0 and 100 with six 300-high rows and a 200-high summary. It should give exactly two pages, with the summary alone on the second page at left 0 and top 0.

The endless case comes from always placing the footer relative to GetPageHeight(). On an endless page that height is not a real page bottom; the content defines it. I'll look up the page footer once, and only when footers are on. When the page is endless, I'll leave CurY where the column footer or summary left it. When a summary prints on an endless page, the prepared size becomes CurY plus the page footer height plus the margins. The test checks three 20-high rows, a column footer at 60, the page footer at 70, and a page height of 100 plus margins. With a 50-high summary added, the summary sits at 70, the page footer at 120, and the height is 150 plus margins.

The vertical case comes from EndPage not knowing why the page is ending. A horizontal move to the next vertical page ends none of the columns. The rows for the remaining vertical bands still print below, so a column footer there would overlap them. I'll skip ShowColumnFooter when the break is a vertical one. The engine needs a flag that is set around that transition; where it gets set still needs a careful look. The test uses a 30-high page header, a host with two rows, sixteen 50-wide vertical cells and a following band. The column footer should appear once, at 90 on the first page after "After 70", and not at all on the page that carries cells 15 and 16.

Edge cases: a stopped run must still print no footers at all, so the pageFooter lookup stays gated on `footers`. The m_footerReserve rule for the last page has to keep its meaning. A non-endless page must keep the bottom-anchored footer.

The same work also touches the keep logic. NewPage and NewColumn reset m_keeping but leave the per-header keep flags in m_headerList. As a result, a kept group longer than a page, or a row moved on from a later column, does not get its header reprinted or its column footer placed correctly. Clearing those flags in both places goes along with this, and the stretch tests cover that part.